Components can't publish the date, time and date-time values as properties today. Those values are plain structs, and the framework only handles persistent objects. I want a persistent-object form of each of the three values, holding its value and identifiable by class name, so components can expose them.

Right now the header defines ktDate, ktTime and ktDateTime as plain structs. A static_assert pins their sizes at 4, 6 and 10 bytes. None of them derive from anything, so nothing in the framework's class machinery can hold or publish them. I don't want to make the structs themselves inherit from TPersistent. That would add a vtable, break the size assertions, and spoil their use as compact value types. So I'll give each value its own wrapper class. Each wrapper derives from TPersistent and has a single public Value member. That means the header has to include framework/Classes.h.

The test should pin down three things. ClassName gives "ktvDate" and "ktvDateTime". The time wrapper InheritsFrom "TPersistent". A freshly made wrapper holds the zero value, and an assigned date reads back unchanged. Whether ClassName comes out right without any registration step is something I still need to check in the framework.